When a run that inserts rows into a file-geodatabase class is killed, or the disk fills up, the class can be left partly written or unreadable. Inserted rows should become visible only whole, at Flush or at the cursor's end, whether or not the cursor buffers. After such a failure the class should still hold exactly the rows of its last flush.

Today a buffering insert cursor calls StartTransactionIfSupported on the workspace and writes straight into e.layer. CursorState::Sync and the workspace destructor then commit the dataset transaction through CommitTransaction. Unbuffered inserts get no transaction at all. Even with one, the driver's commit is probably not atomic against a kill or a full disk, so the class can end up half-written. My plan is to stage every file-geodatabase insert in a working copy of the class. I will keep that copy in a new GeodatabaseInserts object, held per ClassEntry, and publish it whole. I prefer this to extending the transaction path to unbuffered cursors, because that path still depends on the driver's commit for durability.

Sync will run FinishAppending and then PublishInserts. On a quiet sync, which happens while an exception unwinds, each step swallows its Error. Because publishing can leave the entry deleted or its layer gone, I check that again before calling SyncToDisk. Table::Delete and AddField must publish pending inserts first. SyncPath therefore leaves its anonymous namespace and is declared in Internal.h so the new file can use it. Tests should check three things: a killed or disk-full run leaves the rows of the last flush, Flush makes rows visible, and a quiet sync raises nothing.